The label editor can undo but cannot redo. Once a step is taken back with Ctrl+Z, it is gone for good. Overshooting by one step, or undoing only to compare, means redoing the work by hand. I want redo that walks forward again through the steps just undone, on Ctrl+Y and Ctrl+Shift+Z. It should report plainly when there is nothing left to redo. Any new edit should discard the steps that were undone. Undo and redo should both keep the file name and mark the label as modified. They should also keep the selection at the same positions in the element list, including selections of several elements.

Today `Undo` takes the last JSON snapshot from `FUndo` and loads it with `FDoc->FromJSONString`, removing the snapshot only after it has been applied. It then puts back the file name and sets `Modified`. The document state that was current before the undo is simply dropped, so there is nothing to go forward to. Selection is handled by remembering the index of `FSel` and re-picking the element at that index if it still exists. That only covers one element, and the form is gaining a selection set for several elements. The key handler also maps only Ctrl+Z, and sends it to a text field when one has the focus.

Redo is the mirror of undo, so I want one helper that moves a snapshot from one history to the other. It captures the current JSON, applies the newest entry of the source list and removes it only after it has loaded. It appends the captured state to the target list, trims that list from the front to `MaxUndo`, and restores `FileName` and `Modified` as before. `Undo` becomes Restore(FUndo→FRedo) and `Redo` becomes Restore(FRedo→FUndo). Writing two copies of the swap logic would invite them to drift apart.

The redo list must be emptied by every new edit, and `PushUndo` is the point that runs right before each edit. I clear `FRedo` there, before the check for an unchanged snapshot. `PushUndoMerged` probably goes through `PushUndo` as well, but that needs a look. A merged burst that skips the push must not leave stale redo steps behind. The restored elements are new objects, so neither `FSel` nor the selection set may keep old pointers. Both undo and redo record the selected indices and the primary index beforehand, and restore them by position afterwards. `FDrag` is reset and `FLastUndoTick` is zeroed so the next small edit does not merge into a step taken before the jump. Outside this file, the header needs `FRedo`, `Redo` and `RedoCount`, and `ResetEditState` must clear both lists. The key table gets Ctrl+Y and Ctrl+Shift+Z, both still yielding to a focused text field.

Tests should check the following. Undo followed by redo returns the document's JSON exactly and keeps `FileName`. `RedoCount` rises with each undo and falls to zero after a fresh edit. Redo on an empty list leaves the document untouched and shows the "Nichts zum Wiederholen" status. Neither list grows past `MaxUndo`. A multi-selection survives an undo and redo round trip at the same indices.